The launch endpoint and the retry-upload endpoint each read a small JSON POST body naming a TV by host and port. They check it the same way: 405 for anything but POST, a 4096-byte limit, only the two string fields, nothing after the JSON, and then validation of the target. The same block sits copied in both places, so a fix or a tightening in one can quietly miss the other. Both endpoints should share one reading of that request and keep exactly the replies they give today.

Right now launchApp and retryUpload each open with the same block. It rejects anything but POST with a plain 405. It reads up to kBodyLimit + 1 bytes and answers an oversized body with a 400 "invalid request" and closeAfterReply. It decodes a record that has only "host" and "port", both strings, refusing unknown keys, and sends a 400 when anything but JSON whitespace follows. Last, it runs validateTarget and replies 400 with that error. Each file keeps its own copy of kBodyLimit, kInvalidRequest and the field table, and includes support/io and support/json only for this block.

I'll move the block into service/replies as readTargetRequest, which returns std::optional<network::Target>. That module already owns writeError and plainError, so the helper can write its own failure reply and give back nullopt, and each caller just returns on empty. I'd rather do that than return an error value for the caller to turn into a reply, since that would copy the reply logic back into both callers and add nothing. The header then needs <optional> and network/address.hpp. The source needs <array> and support/io.hpp, and it already includes support/json. Once the block is gone, this file drops its <array>, io and json includes and its now-unused constants. kNothingInstalled and the ADB messages stay, along with the ErrorKind using-declaration, which the rest of the file probably still uses.

A test should hold that the behaviour of both endpoints does not change. It should cover a GET getting a 405 with the plain message, a body of 4097 bytes getting a 400 and closing the connection, a body at exactly 4096 bytes passing the size check, and an extra key, a non-string port or trailing non-space text each getting a 400 "invalid request". A target that fails validation should return the validator's own message, and a valid request should still go on to launch or retry.